For SS7 and primary-rate links, disconnecting the receiver leaves the open HDLC channel still hearing the old source's line. The stopped link can pick up alignment from it and come back up on a line the controller took away. The line the link drove also keeps carrying it. Reconnecting after the disconnect's idle byte does not restore the link on the line. Disconnect should quieten both directions, and reconnect should drive the line again.

Today `PstnSlot::IHwDisconnectReceiver` stops the link and clears `params.tdm`, but the channel stays wired to hear the old line. `HDLC::deactivate` is the only place that quietens the output: it disconnects `line_out_` if the mux still shows it fed from `channel_`. For SS7 and ISDN PRI kinds, `IHwConnectTransmitter` simply returns true. A receiver reconnected on the link's own line after a disconnect idled it therefore never gets the channel back.

I'll give HDLC three public helpers, declared in the header. `quiet_output` factors out deactivate's check. `quiet_input` disconnects the channel only if it is still fed from `params_.tdm`. `drive_line` reconnects the channel to its transmit line when something else took it over. The two quiet helpers leave alone a line that another source has since claimed, and each of the three treats "no channel or no line" as success.

Disconnecting the receiver should quieten the output only when no remaining receiver listens on `tdm`. Its result should then be ANDed with the base class's result. Tests should cover input and output being quietened on disconnect, output being kept when a receiver remains, and drive_line restoring the line on reconnect.